On POSIX, a process run decides text or binary mode by looking its descriptors up in the descriptor table, although the run already knows the mode from its flags. Closing the input is handed over as a separate argument, and the Windows and POSIX sides each carry their own copy of the "close it once" rule. The POSIX exchange is also one long loop that is hard to follow. I want the mode and the closing to travel with the run's input and outputs. The close-once rule should live in one place, and the loop should be readable, with behaviour unchanged.

Today the POSIX `exchangeWithChild` takes the input, a separate `InputCloser`, the outputs and the process. It decides binary versus text by calling `isBinary`, which asks `descriptorSlot(fd, false)` for a `Descriptor` and reads its `binary` bit. It does this for the input when its fd is above zero, and for each output the same way. A local `closeInput` lambda zeroes `input->fd` and calls the closer, and the Windows side has its own such lambda, which first ends its writer pump. Everything else is one `for (;;)` that rebuilds the poll set, checks for the end, polls, notes the child's exit, writes input and drains outputs.

The mode lookup is the awkward part. The exchange reaches back into the descriptor layer for something `kiv_process_run` can state directly: it has `p->flags & KIV_PROCESS_BINARY`. So I'll put a `binary` field on both `Outflow` and `Inflow`, and move the closer onto `Outflow` too. A shared inline `closeInput(Outflow *)` then keeps the close-once rule, and the comment about dropping unread input, in one header. The Windows exchange keeps its `endPump` step but calls that helper. The caller fills `binary` and `closer`, and builds the outputs by walking the directions the host reads. It asks for each one's capture, output for From and error for Error. With that, the include of the descriptor header and `isBinary` can go. The replacement include probably supplies what the file still needs, such as `retryOnInterrupt`, but that needs a look.

For the loop, I'll turn it into a small class whose members hold what the iterations share: the poll array, output-to-slot map, input and end slots, the ended flag, the end fd, the shield and the writer. It gets one method per phase: `over`, `wait`, `noteChildEnd`, `feedInput` and `drainOutputs`. Free helpers could share those fields instead, but only through a long parameter list, which is worse than the loop. Member order matters. `shield_` must be declared before `writer_`, because the writer takes it by reference at construction. The output count is clamped to `kMostOutputs` once in the constructor, and each `TextReader` stays indexed by output, not by poll slot. I'll also pull out `stepOf`, which maps a read's result to a `ReadStep`. The drop-after-0x1A read becomes its own function, folding a full drop buffer back to `Some` as the current code effectively does.

Each condition should carry over exactly. A deadline with zero left still returns `TimeUp` before polling. With no end descriptor, the poll wait is capped at `kEndLookupMs` and the child is asked every round. A poll error other than `EINTR` is still `NoMemory`. A zero poll result only skips the round when we are not asking for the end. The end-of-run check still comes first in each round and closes the input before returning `Ended`. An input that is already finished before the loop is closed up front. The drain bound stays the same: keep reading on `Full`, or on `Some` when the output is the only open pipe, up to `kMostReadsInARow`.

One real difference is where the mode comes from. The old lookup gave text mode to a descriptor missing from the table; now the record's flag decides. That matches the caller's intent, but any other caller of `exchangeWithChild` must now set `binary` and `closer` itself. A default `closer` with a null function would crash in `closeInput`, so every call site needs checking.

Tests should cover a run with `KIV_PROCESS_BINARY`, where bytes pass both ways untouched. In text mode they should check that LF in the input arrives as CR LF, and that CR LF in the output comes back as LF, including a CR split across reads. A 0x1A should end the captured data while a child that keeps writing still finishes. They should also cover a child that exits without reading its input, a time limit that expires, and a run with no capture for one direction.